Orders and condition orders that TradeCenter sends carry no client reference. So when an order has to be sent again, for example after a lost answer or a reconnect, the broker cannot tell a resend from a new order and may book it twice. Every order sent should carry a fresh reference so a resend is recognised instead of duplicated.

Today TradeCenter::InsertOrder and InsertConditionOrder build an entry from the request and pass it straight to link->InsertOrder or link->InsertCondition. Both OrderEntry and ConditionEntry now have a clientRef field. The broker uses it to spot an account reusing a reference: it books nothing and returns the order it booked the first time. Because TradeCenter never sets the field, it stays 0, which means "none", so none of that works for orders placed through this path. The fix is to stamp each entry with a new value from a per-TradeCenter source, refs_, just before handing it to the link.

Both kinds share one reference namespace, so one generator covers both. I set the field last, after every check that can make the call return early, so no reference is spent on an entry that is never sent.

A test should confirm three things:
- Consecutive inserts carry distinct, nonzero references across both order kinds.
- Resending the same entry yields the original order.
- References stay unique per account even after a restart, which depends on how ClientRefs seeds itself. That part still needs a look.